The K-ROV.BIN index functions report results as bare ints. Some return 0 or -1, load_index adds -2 for out of memory, and index_lookup uses -1 to mean "not found" rather than "error". Callers compare against magic numbers, and nothing stops a caller from dropping a failed write or an out-of-memory load without noticing. Each operation should report a small named outcome that says what happened: loaded, not open or out of memory; written or failed; found or not found. The compiler should flag any caller that ignores one. The tests should check these outcomes.

Today every index entry point except open_index returns int. load_index returns 0 on success, -1 when the index is not open, and -2 when read_table throws bad_alloc, after logging " ? K-Rov Error: Not enough memory.\n". save_index, close_index, truncate_index, rewrite_index and index_update return 0 or -1, with the -1 coming from report_write failing or from the index not being open. index_lookup returns -1 when the name key is not in first_of_key_. So -1 means "write failed" in one place, "not open" in another and "absent" in a third. Nothing forces a caller to check it: load_index itself calls save_index and drops the result silently.

A single shared error type would blur those meanings again, so I want three enum classes, each with only the values its operations can produce. IndexLoad has loaded, not_open and out_of_memory. IndexWrite has written and failed. IndexFind has found and not_found. Marking each enum [[nodiscard]] at the type level makes every function that returns one nodiscard without annotating each declaration, and it surfaces the places that ignore outcomes today. I am not using bool. true/false for "found" and "written" would read fine at the definition but poorly in tests and at call sites, and load_index needs three states anyway.

In the implementation, the repeated `report_write(...) ? 0 : -1` becomes a small helper in the anonymous namespace, written_as(bool), which maps to IndexWrite. Some behaviour stays exactly as it is. save_index still reports success when there is no table or the index is closed, because there was nothing to write. truncate_index still reports failure without logging when the index is not open. rewrite_index still stops when truncation fails. The append path of index_update still fails when the file is closed. The in-place update path still reports written when there is no last_found_ record, as before. load_index's own write-back discards the save result on purpose with static_cast<void>, and a comment says the failure is already logged and the file keeps its contents. That is the behaviour today, now stated openly.

The header needs the new enums, updated friend declarations inside FileIndex, and rewritten doc comments that describe outcomes by name instead of -1/-2. Every caller in the project will then fail to compile wherever it compares against an int or drops a result, and each of those needs a look. The inbound scan probably reloads the index mid-run. When that reload gives out_of_memory, the run should end with status 2, matching what the comment on load_index says for the start of a mode. I'd wrap that in a small reload helper. Other nodiscard results there, such as a file-list flush, either get handled or get an explicit void cast with a comment explaining why ignoring them is fine. The TIC reader may be moving to its own named result in the same sweep; that comparison must match whatever it ends up returning.

Edge cases: load_index with a zero-length file returns loaded after logging " Allocated 0 entries.\n". The out-of-memory path releases the table before returning, so close_index afterwards has nothing to write back and reports written.

The tests should compare against the enum values throughout. That covers lookup on an empty, freshly created index giving not_found; load giving loaded with the allocation debug line; close giving written; and the append, reload, lookup, in-place update and close round trip giving written and found at each step, with the on-disk records unchanged from what they hold now.